JPEGs that aren't baseline can't be inspected with the info tool's image command. A progressive file fails with "unsupported frame type (not baseline)". Progressive JPEGs should decode like any other image. Kinds the engine can't decode, such as arithmetic-coded files, should be read through SDL_image. The info output should then say which reader handled the file.

Today this test pins the refusal. It runs the image command on wall_420_progressive.jpg and expects status 1 with "jpeg: unsupported frame type (not baseline)". Once the decoder handles progressive scans and hands other frame kinds to SDL_image, that file decodes, so the test has to show two things in a new way. First, the failure path still carries the reader's message. A missing file does that without depending on any frame type: status 1 and "jpeg: cannot open missing.jpg". Second, the library fallback is visible to the user.

For the fallback I use stones_arithmetic.jpg. It should exit 0, and the output should contain a "reader: SDL_image" line. That means the info printer has to report which reader decoded the image, probably through the reader value that DecodeImageFile can now return. The usage-error checks stay as they are, with status 2. Progressive decoding itself is covered by the decoder tests, which compare against the baseline twins.